The record command gets the host's recorder from an application object that the host library exports, and it only works when acqmode is linked against that library. It should find the recorder through whichever host the registry serves. That way recording works with any host, and acqmode no longer needs that link.

Right now record() declares an extern "C" g_pApplication and asks it late-bound for "Recorder". If the pointer is null, or the call fails, or the result is not a non-null VT_DISPATCH, it throws failure("the host has no recorder…", exit_environment). This ties the tool to one host library. The change-delivery code is already dropping its own direct calls into the recorder host and goes only through the late-bound root object from the registry. The recorder lookup should work the same way.

I'll include host_root.h and start from host_root(). I read its "Application" property and check that it is a non-null VT_DISPATCH, then read "Recorder" from that. I use one unique_variant for each step so both are released. Every failure, whether from a call or a type check, still ends in the same failure message, with the why text attached when there is one. A test should cover a root that has no Application, an Application that is not a dispatch, and a missing Recorder, and check that each one exits with exit_environment. A happy-path test should check that recording reaches the recorder. I still need to look at whether the build should stop linking the host library.